The options controller keeps its four media-quality popup menus as bare menu handles and frees them by hand only when the menus are reloaded. Their lifetime should follow the controller, so menus are reliably released when replaced or when the controller goes away, never leaked or disposed twice.

Right now CCorvelOptions holds mMediaQualityPopups as an array of raw MenuRef. LoadMediaQualityMenus calls DisposeMenu on any existing entry, nulls it, then has CreateMenuFromNib write straight into the slot. Cleanup therefore depends on each code path remembering to dispose. Whether the controller's teardown disposes these menus still needs a look; if it does not, they probably leak. The file already uses NibOwner for the nib, so an owning wrapper for menus from the toolkit owners header fits the existing pattern better than adding more manual DisposeMenu calls to a destructor.

I will store an owner per slot. In the loader I will create each menu into a local MenuRef and then reset the slot with it, which drops any earlier menu. If creation fails, the slot ends up empty, as before. Every other use of these popups needs a look. Places that pass them to toolkit calls will need the raw handle, and any explicit DisposeMenu on them elsewhere must go so nothing is freed twice. A test should pin down three things: a reload disposes the old menus exactly once, destroying the controller releases them, and a failed load leaves that slot null.